The host's own commands reach the bridge through a separate invoke handler, a catch-all callback that sits outside the table of registered services. As a result, dispatch, grant checks and test hosts each handle them in their own way. The Linux shell's run() should give the host's own commands to the bridge the same way it gives every other service, so there is one path to reason about and to test.

Today run() builds an InvokeHandler with make_invoke_handler(environment). It constructs the CommandBridge from only the grants and folders, registers the platform services, then calls set_invoke_handler. So any command no service claims falls through to a callback that does its own string matching. The bridge now takes a command table at construction, and the host's own commands live in an OwnCommands service built over the HostEnvironment. I pass host_command_table() into the constructor and register an OwnCommands after the other services in place of the handler. I could keep a thin handler that wraps OwnCommands, but that would keep two dispatch routes alive. The test host already builds its own table on top of host_command_table().rows(), which supports making the table the single source.

The swap-files header moves from lib to core, and command_table.h becomes a new include. The environment must outlive the bridge, as before, because OwnCommands holds it by reference. A test should pin down that an own command such as a font or master-key request is answered exactly once through the registered service. It should also check that a command absent from the table is refused rather than left unanswered.